Every mixing in the time step of the throttle/overflow element and the storage structure works out the pH right away. It does this through a memo kept for each call site. That is extra state and extra code. The step should defer the pH the way the follower accumulation already does. Results must stay bit-identical.

Today TRU::Step takes a StepMemos reference. It passes m.direct to the throttle's AddWeightedAll and m.clarifierOverflow to the overflow's. Each memo stores the last Q/TIC/Alk bit pattern and the PHQ computed for it, so a repeated state skips the logarithm. The memo still has to be compared on every mixing and filled on every miss. Most of those pH values are never read before the next mixing overwrites them. The deferring forms already exist for AccumulateDeferringPH, which is used right after these calls. They only mark the pH pending, and PH() or the next settling operation computes it. That saves the logarithm in the common case without a memo per call site.

So I switch both calls to AddWeightedAllDeferringPH and drop the memos_ reference. TBauwerk::StorageStep gets the same treatment, including ScaleAllDeferringPH on the stored vector. Then StepMemos, PHMemo and the Through/Mix variants can go. One edge case is w ≤ 0: the old AddWeightedAll still updated the pH there, and the deferring form has to leave an equivalent pending state. Tests should check that the pH, loads and overflow events are bit-identical to the eager results across a run.